Operator rights and session values, such as the right to add partners, price-policy access, credit-limit access, operator language, work point and operator code, live in loose global variables. Tests and benchmarks have to poke those globals directly, and nothing ties them to the open connection. The partner browser, the partner form, the article browser, nomenclature forms and menu dispatch should all read these values from the one session held by the data module. That way a session can be built, swapped or changed in one place, and every screen sees the same state.

Right now the partner browser decides whether its dataset is read-only from the global vDaNuAdaugarePartener, which comes in through app/core/Session.h. It does this in four places: the constructor, formShow, cauta after rebuilding the SQL, and detaliuAdaugare, where it sets the read-only flag on the detail form's dataset before opening the partner. Sibling code does the same with its own globals. The article browser uses vDaNuAdaugareArticol, vDaNuAccesLaPoliticaPret, vLangEmitent and vDaNuTraducereArticol. Menu dispatch and the partner form use vDaNuAccesLimitaCreditare, and nomenclature forms use vEuPunctLucru and vEmitent.

Because these are process-wide and filled in by separate startup steps, a test has to set each one by hand, and nothing keeps them consistent with dmQuv. My plan is to read everything through dmQuv->session(). Partner add rights become rights.addPartner. The article right, price policy and credit limit become rights.addArticle, rights.pricePolicy and rights.creditLimit. The rest become operatorLanguage, articleTranslation, workPoint and operatorCode. I considered keeping the globals and filling them from the session, but that would still leave two copies that can drift. The partner browser then no longer needs Session.h at all and relies only on TdmQuv.h. I'll call dmQuv->session() at each point of use rather than caching it, so a session swapped mid-run still shows up at the next search or show. The read-only condition stays the same, just negated from the new field.

Test support changes with it. startSession builds the session from one read step and hands it to dmQuv, and a changeSession helper lets a test flip a single right. The benchmark builds a session with language EN and price policy and sets it on dmQuv. Tests should pin down that revoking addPartner makes the partner list and the detail form read-only after cauta or detaliuAdaugare, and that granting it makes them editable.